The Sound and Pace menus, with Pace's Normal and Quick choices, have no checked wording in English, German and French. The rules are not held to the menus at all. A player reading the rules should find every command of the menus, with its key, exactly as the menus in their language name it. Today nothing stops the rules from falling out of step. A few German and French lines also read poorly: the terse French deal prompt, the French score panel, and how a missing card is named ("Karo Ass", "As de carreau"). These should read naturally.

The language test keeps a table of expected menu texts in three languages, one row per object name. It stops at the language and card-deck entries, so the sound toggle and the pace menu, which are probably in the menus already, go unchecked in every language. I will add rows for MnuSound, MnuPace and MnuPaceQuick in the same shape as the others, with the mnemonic placed where each language wants it: "S&ound" in English, since "&Sound" would probably clash with an existing letter.

The bigger need is the rules. FrmHelp::LoadText reads the help text for the language in use from the data directory. Nothing ties that text to the menus, so a renamed command or a changed shortcut leaves the rules wrong without anyone noticing. Checking menu texts one by one against hand-written sentences would be brittle. I would rather read the actions themselves. The test builds a TableWindow, loads the rules for Translations::InUse() into a FrmHelp, and takes TxtHelp's plain text. For every named command it removes the '&' from the action's text and requires that text to appear in the rules. If the action has a shortcut, the rules must also contain it in parentheses, rendered with QKeySequence::NativeText, because that is how the menus show it.

Some of these are submenus, not plain actions, so for Language and Pace I take each menu's menuAction(). The rest I find by object name. A few commands, such as the hint, may live on the Advice window and not the main one, so when Find misses I fall back to w.Advice->findChild. A QVERIFY2 on the name makes a misspelt entry fail loudly instead of shrinking the check without notice. Actions with no shortcut pass the key check through the isEmpty test. One point needs a look: NativeText differs on macOS, so the rules' "(Ctrl+…)" form may only match on the platforms the tests run on. Another is that a literal "&&" in a text would be stripped as well. I don't expect one, but it is worth confirming.

Making this pass is mostly work outside the test. Each language's rules file has to name Sound, Pace, Normal and Quick and give their keys in the exact menu wording. Any command the rules describe loosely today must be reworded to match.

The wording fixes go into the translations themselves, and the expectations follow. The French deal prompt becomes a full sentence: "utilisez le menu si besoin, puis cliquez sur le paquet ou appuyez sur F2 pour distribuer". The French score panel changes from "Score (%1)" to "Score de %1", with the no-break space before the colon kept. The German card name becomes the hyphenated "Karo-Ass", and in French "as" is lowercase in running text. The English strings stay exactly as they are.

The test should pin down three things: every listed command's text appears in the rules for the language in use, every shortcut appears in parentheses, and the revised German and French strings appear verbatim in the info line, the score panel and the deck message. That way a later edit to either the menus or the rules breaks the build instead of misleading a player.